Two problems in the codec. First, TOON encoding refuses valid JSON that holds an integral double. `{"a":[1.0]}` and `-0.0` fail with "internal:TOON round-trip verification mismatch", because the number is written as an integer and reads back as one. Every valid JSON document should encode, with doubles keeping their kind (`10.0` stays `10.0`).

Second, decoding folded log text or TOON can expand a small input enormously. One long template or table field name repeated over many short records can exhaust memory. Both should be refused beyond the expansion bound that dictionary and fold frames already use.

Today `encode_toon` writes an integral double below 2^64 the way it writes an integer, so 1.0 becomes 1. The verifying decode then yields an integer, JSON value equality tells it apart from the double, and the encoder returns the internal mismatch error. The tests pin this as by-design, and so does the header comment. From 2^64 up the integer literal already reads back as a double, so `[1e20,1e300]` passes. The result is that TOON output is unavailable for any document with a price like 10.0 or a zero written 0.0. That is a very ordinary shape of data.

One option is to loosen the proof so integers and integral doubles compare equal. But that hides a real change of kind from the consumer. The better fix is in the number writer. An integral double below 2^64 gets a trailing ".0", which the TOON decoder probably reads as a double. Then the proof holds without weakening it. For magnitudes from 2^64 up I keep the shortest digits padded with zeros and no fraction, since those digits already read back as doubles. Non-integral values keep plain decimal form, so 1e-7 stays 0.0000001 and 1.5 stays 1.5.

The edge cases need care. -0.0 is written as 0.0, and the proof should still pass with that, which probably means value equality treats the two zeros as equal. That is worth checking. 1e19 lies below 2^64, so it becomes 10000000000000000000.0. 9007199254740992.0 must keep its fraction. Table cells and inline arrays go through the same writer, so `[{"v":3.0},{"v":4.5}]` gives rows 3.0 and 4.5. The same applies to `compress` with TOON encoding: its test that expected an internal error turns into one that expects `a: 1.0\nb[3]: 0.0,150.0,2.5`. The fuzz harness should no longer exempt documents holding an integral double from the exact-round-trip check. The header comments claiming those documents fail need rewriting too.

The second concern is decode expansion. The dictionary frame and fold-frame column names are already bounded by `expansion_limit`, the larger of 64 MiB and 64 times the input. Folded log text and TOON table field names are not bounded. A log whose template is 10000 bytes, with 7000 records of "0", is tiny but unfolds to about 70 MB. The same holds for a TOON table with one 10000-byte field name over 7000 rows. I move `expansion_limit` earlier so the TOON and text branches can use it. TOON decoding gets a `max_table_key_bytes` option set from the limit. Log unfolding gets a bounded variant that measures the result length before building anything and reports that length when it is over. Malformed log text is still returned unchanged whatever its size. The callers map these to "folded log text expands beyond {N} bytes" and "invalid TOON: table field names expand beyond {N} bytes at line 1". Both are InvalidInput, and the decode documentation must list them.

Both the explicit formats and auto mode need the bound. Auto mode calls log unfolding after header detection and also tries TOON, so every branch should go through the bounded helpers.

The tests should pin the exact TOON text for a table of integral doubles, including -0.0, 2^53, 1e19 and the padded forms from 1e20 up. For expansion, the 7000-row inputs should be refused in text, TOON and auto modes with the precise messages, using the 64 MiB figure since the inputs are small. Inputs cut to 6000 rows, about 60 MB, should still decode, and the text length should be exactly 6000 × 10001. A unit test for the bounded unfold should cover the exact boundary, where 15 bytes pass at limit 15 and fail at 14 with length 15, and check that malformed text passes through even at limit 0.